Opening a large index, or rebuilding one from a previous index, makes the process's resident memory grow to roughly the size of the index file, and on a rebuild to the size of both files. That happens even though queries afterwards touch only a few pages. On big recordings this is wasteful and can push other work out of memory. Loading and reusing an index should leave resident memory close to what queries actually need. The index contents and query results must stay exactly as they are now. Where the system cannot do the copy more cheaply, it should still work.

Today `Load` reads the header with `pread` straight into `header_`, checks it, then runs a check that reads every page of the mapping before it returns. Those pages stay resident. `CopyFrom` moves the checkpoint table and each level's bucket codes from the old store to the new one with `memcpy` through both mappings. That faults in every source page and dirties every destination page in this process. The memory cost comes from touching the data in user space, not from the data itself. While I am in `Load`, I also read the header into a plain byte buffer and `memcpy` it into `header_`, rather than have `pread` write file bytes over a typed object.

After the check passes, I call `madvise(MADV_DONTNEED)` over the whole mapping. The pages then come back on demand from the file. This only holds if the mapping is shared or clean, so I still need to check the mmap flags used at load time. If it were a private mapping with written pages, DONTNEED would discard data.

For the copy, I add a private `CopySection` that uses `copy_file_range` on the two file descriptors with explicit offsets, taken from each store's `layout_`. I loop, because it can return short counts. If it fails or returns 0, for example because the filesystems differ or the kernel lacks support, I copy the remaining bytes with `memcpy` through the mappings at the advanced offsets. That way partial progress is kept and nothing is skipped. A zero-length section does nothing. This needs `from.fd_` to be readable and this store's `fd_` to be writable. Writes made through the descriptor show up in the shared mapping through the page cache.

Tests should check that a reused index comes out byte-identical whether the kernel copies it or the fallback does. They should also check that queries after `Load` still return the same results.